When ranking hands an emitter's decoder back and forth, the same stretch of audio gets decoded more than once. A new decoder is fed up to the preroll's worth of the emitter's recent audio even when an earlier decoder already heard it. That part skips the modem, but it is still decoded again to name the signal. A decoder released without a running modem also leaves no mark of what it heard. What I want is for each stretch of an emitter's audio to be decoded exactly once, however many times its decoder is replaced, and a new decoder to hear only what no earlier one has.

Today `release_decoder` records `e.heard_until = e.decode_clock` only when the outgoing decoder has a modem. In `emitter_work`, a fresh decoder always takes up to `kDecoderPrerollS` of `e.recent_audio`. If `heard_until` falls inside that window, the heard part is split off and passed through `decode_emitter` as a block of its own. `EmitterDecoder::heard_until` is stamped so that `replay_preroll` keeps the modem off it. The rest is then joined to `scratch_audio`. So the heard audio is decoded again for naming each time the decoder changes hands. A decoder that never got a modem does not advance `heard_until` at all, so its successor hears everything again.

I want one rule instead: the emitter's last decoder marks how far it heard, and the next decoder starts there. `release_decoder` sets `heard_until` whether or not there is a modem. The preroll length becomes `t - e.heard_until`, clamped to between zero and `kDecoderPrerollS`, then capped by what `recent_audio` holds. Only when that comes to more than zero samples do I move `decode_clock` back and build the joined preroll buffer. Otherwise the decoder gets `scratch_audio` alone. This drops the separate heard block, and with it the per-decoder `heard_until` field and the `end <= d.heard_until` skip in `replay_preroll`. Carrying a second mark only to feed naming with audio it has already seen is not worth it. The cost is that a new decoder names the signal from less audio, which I accept.

Edge cases follow from the clamp. An emitter that never had a decoder has `heard_until` at zero, so it gets the full preroll as before, bounded by the recent audio there is. A `heard_until` at or past `t` gives nothing. The clock-jump and empty-buffer guards in front of all this stay as they are, so a gap still means no preroll. The member comment on `Emitter::heard_until` should now say it is the end of what the last decoder heard.

The preroll test should drop its "decoded already" column and always expect a single preroll block. It keeps the existing full, short and gap cases. Two new cases cover the rest. A `heard_until` of 2.5 should leave only the half second after it. A `heard_until` that covers all of the recent audio should give no preroll. In every case the test should still check the first block's time, the sample count and the resulting `decode_clock`.